The shared dialog base has its own "Ausdruck" helper, so every dialog depends on the print preview layer, even the ones that never print. Printable screens such as the entry screen should start their own print, so the base stays free of printing. The Ausdruck button must keep printing the same rows under the same dialog id.

Right now the entry screen wires its print button to CDialogBase::PrintScreenRows. That member only calls PrintScreen(dialogId_, *this, this), and its single line is the reason the base's source includes print/screens/PrintPreview.h. I could keep the member and just move the include somewhere else. But the helper adds nothing over the free function, and it ties every dialog to the print module. So I drop it from the base and have each printable screen connect kPrintId to a lambda that calls PrintScreen(DialogId(), *this, this). The contract and month-closing screens get the same treatment.

DialogId() probably returns the same dialogId_ the helper used, but that still needs a look. The base comment should say that screens call PrintScreen themselves. I also need to search for any remaining caller of PrintScreenRows, because it won't compile once the member is gone. Output should not change, so the existing print tests should still pass. The new graph-print test covers the chart band on page 1 and checks that page 2 has none.